The map data loader in CCps reports read failures and corrupt data through a message box helper that lives in the app layer. That ties screen code to the application shell. The goal is for these player-facing error messages to come from a foundation-level facility, while showing the same text, so screen and graphics code no longer depend on app internals.

Today CCps::ReadDataFile catches a CString thrown while reading, clears the output buffer, reports the script-formatted error through AppMessageBox from app/AppMessageBox.h, and returns false. CCps::RefuseDataFile clears the buffer and reports "%s : データが壊れています" through the same call. The trouble is the include. It makes the map screen depend on the app layer only to pop up a message. The same pattern shows up in the hit-area table, sprite layer, media stream, font, and hint code, which are all moving to foundation headers.

I'm replacing the app-layer helper with ShowPlayerMessage from foundation/PlayerMessage.h. It keeps the same arguments: flags first (0 here) and then the formatted text, so nothing changes for the player. Document->FormatScriptError stays as it is, and so does the app/CVeskDoc.h include, since this file still uses the document. I'd rather not leave a forwarding shim in the app layer, because that would keep the dependency alive.

A test should check that a failed read still clears the buffer, returns false, and shows the formatted message. It should also check that refusing a file shows the corrupt-data text with the file name in it. Other callers of AppMessageBox still need a look.